The table loading that every matrix-element build depends on is written out twice. The shared coefficient tables and the standalone matrix-element build each load, in their own copy, the factorial table, the K symbols (for groups with NumberOfGroup up to 4), the 6G table, the Y table and the phase tables. The only difference is that the standalone build also notes which tables it must free afterwards. The two copies can drift apart, so that a fix made in one path is missed in the other. There should be a single place that defines this loading sequence, and both paths should keep behaving exactly as they do now.

Today SharedCoefficientTables::Load and BuildMatrElmFile each run the same steps in the same order. They build the factorial table up to 1000. If group NumberOfGroup is at most 4, they call g_KSymbolTable.LoadOnce with the thread count and the largest momentum, then clear the K lookup failure. Then they call LoadSixGTable, set g_YTable.m_bYY to 0, load the Y table and clear its lookup failure. Finally they call LoadPhaseTables with the group name. BuildMatrElmFile also sets res.kTableLoaded just before the K load and res.yTableLoaded just before the Y load. Those flags tell its cleanup what to release, even when the load itself fails partway.

I will move the sequence into one file-local helper placed next to GroupName. It takes the group, the thread count, the largest momentum and an optional pointer to the build's BuildResources. A null pointer means no tracking, and the shared tables path passes null. I considered two alternatives. One was to have the shared path fill a throwaway BuildResources. The other was to have the standalone build call the shared tables loader. The second does not fit, because Load also resets kernel faults, clamps largestMomentum_ with std::max(..., 1) and builds either the 6G cache or the closed-form tables, and it owns the loaded_ state. An optional pointer is simpler and makes it obvious that the shared path does no per-build freeing.

Ordering is the edge case that needs care. Each flag has to be set before its load runs, not after it succeeds. That way a failed LoadOnce or Y load is still cleaned up, so the helper keeps the set-then-load order. The K branch stays gated on NumberOfGroup <= 4, and kTableLoaded is set only inside that branch, as it is now. The momentum passed in also stays as it is today. The shared path passes its clamped largestMomentum_, and the standalone path passes its own largestMomentum. LoadPhaseTables returns something compared against zero, so the helper converts it with != 0. The helper returns false after the loader has already reported its message, and both callers map that to their existing 0 return. BuildExactFactorials stays in BuildMatrElmFile, ahead of the helper, because only that path needs it.

While I am here, CheckRotationalMatrixElements builds the group name with its own strnlen expression. I will switch it to GroupName so the name is derived in one place. The result is identical.

A test should pin down both paths. The shared tables should load and report 1 for a group with K symbols (NumberOfGroup ≤ 4) and for one without. A standalone matrix-element build should still produce the same output as before. It is also worth forcing a Y table load failure in a standalone build, if the test setup allows it, to confirm that the resource flags still lead to correct cleanup.